Compacting a database into a folder the user can't write to should fail cleanly. The error should name the source database and the exact temporary file that couldn't be created, along with the OS reason, for example "Permission denied". Nothing may be left behind in the target folder. Users need an actionable message, and they need confidence that a failed compaction never litters or half-writes the destination.

CompactDatabase probably writes into a temporary file next to the target, named the target path plus ".orvelle-tmp", and only moves it into place when it finishes. The existing tests in this file cover locking, where a held lock leaves the target absent, and "(compacted)" is reported only after the lock's descriptor is closed. Nothing yet pins down what happens when the temporary file itself cannot be opened. I still need to check that the create failure raises a CompactError. Its message should be "Cannot compact \"<source>\": cannot create \"<tmp>\": " followed by strerror, rather than a generic or errno-less text. I also need to check that no cleanup path or earlier step leaves a stray file in the folder.

The test copies a fixture into a scratch dir and makes an "out" folder with mode 0555. If the user can still write there (root), it restores 0755 and skips, so the check stays meaningful. It then expects the exact message and fails with "compacted" if the call returns normally. After restoring 0755, it asserts that rmdir succeeds, which proves the folder is empty. Checking that the directory can be removed is stronger than checking for one file name, because it also catches any other leftover. The test needs sys/stat.h for mkdir and chmod.